Our desktop tests check that the lines of text, and optionally the rings, are centred on the program's client area, but that check exists only as a private copy inside one test file. Other tests need the same check and instead carry their own differing, more elaborate copies. The wanted outcome is one centring check in the shared test helpers that any test can use, with identical behaviour. Separately, the missing-track test no longer reads the report's first line or looks for a red icon, so the shared helpers that only existed for that should go too.

The shared helper file already defines the image type, the `X` wrapper and `Mirror`. `Mirror` scores how symmetric a captured image is across its width or down its height. What it lacks is the piece that finds a line of text and judges whether it sits in the middle. That piece lives in an anonymous namespace in one test file: an edge-row constant, a `Line` record, a scan for the first whole white band, and `ExpectCentredOn`. Another test file keeps its own edge-row constant and a heavier line checker, and that checker also measures height, boldness and antialiasing. Those copies drift apart, and a test that only wants "is it centred" has no common place to find it.

I will move the multi-monitor file's version into the shared helpers unchanged and delete it from that file. Because it now lives in a header, the constant becomes `inline constexpr` and the functions become `inline`. Otherwise every test that includes the header would define the functions again and the link would fail. I am not promoting the heavier checker from the other file. Its bold-stroke and line-height expectations are specific to what that test asserts. Its copy is being removed, and how that test covers the same ground now probably still needs a look. The narrower check is the one that makes sense for every caller.

The behaviour I am keeping needs reading carefully. The scan starts at `kEdgeRows` and stops before `image.height - kEdgeRows`. It takes the first row that has a pure-white pixel while the row above it has none. It extends that band downward while rows stay white. If the band reaches within the bottom edge rows, it returns nothing rather than looking further on. So a line scrolling off the bottom yields no line, and the caller keeps polling. Left and right are the extreme white columns across the band. The centred test compares their midpoint to half the client width with a tolerance of 3.5 pixels, which allows for side bearings. `ExpectCentredOn` recaptures every 100 ms for up to 20 seconds, because frames drawn while the window is still being fitted may be off. On failure it reports the band's rows and extent, or that no whole line showed. The rings are only checked if the caller asks, with both mirror scores at least 0.95. They are checked on the last captured image, because rings drawn before a move keep their old centre.

The missing-track test drops `ReportFirstLine`, which triple-clicked the report and read the selection back. It also drops `ShowsRedIcon`. Those were the callers of `TakePrimary` and `Blue` that I know of, so both can leave the shared file. I will search the project for any other use before removing them. `Red` and `Green` stay, since the ring-colour test and others still use them.

`TakePrimary` also cleared the selection owner and did a round trip. Nothing else in the header depends on that, so removing it whole is clean. `NextEvent` and `Property` stay, since the removed helpers were not their only purpose.

For testing, the multi-monitor tests should still pass with the shared helper, and their failure messages should be unchanged. The real check for the header move is building more than one test file that includes it, so that a missing `inline` shows up as a duplicate symbol. Tests adopting the shared check should see it fail when the line is offset by more than a few pixels, and wait rather than fail while a line is only partly in view at an edge.